Deleting a manager removes the MANAGER row and its USER_PRIV rows, but the database rights held by the manager's login stay behind. The login itself should stay, but every right it holds should be revoked in the same step, whoever granted it. If the manager's login names PUBLIC or an existing role, such as 'kassir' in lower case, the rights of PUBLIC and of that role must be left alone.

Today MANEGERDELATE removes the manager's own data and does nothing about the login's rights, so a deleted manager keeps whatever it had. I want the procedure to find the login's entries in RDB$USER_PRIVILEGES and revoke each one. That covers table and column privileges, grant options, procedures, functions, generators, exceptions, role membership, and rights granted by SYSDBA. Doing this inside the procedure, not in the client, keeps it in the same transaction as the delete. A refused deletion, such as YOLKIN whose client still points at him, then rolls the revocations back too. Because the procedure grows, the line in the foreign key error text moves, and the application test that quotes it needs updating.

The risky case is an alias that names a grantee the manager does not own. MN_ALIAS is matched against RDB$USER, probably after upper-casing it. The check has to refuse PUBLIC and any name in RDB$ROLES, even when the alias is in a different case. Otherwise deleting one odd manager would strip shared rights from everyone. The schema test pins this. It creates managers aliased 'PUBLIC' and 'kassir', deletes both, and expects their MANAGER rows gone while the privilege count for PUBLIC and KASSIR is unchanged.